The sync-state fuzz harness writes each input to a file in the default temporary directory and reads it back. That directory is often on disk, so every iteration costs real file I/O and slows fuzzing. The harness should work in memory where the system offers it, and fall back to the normal temp location elsewhere.

Right now LLVMFuzzerTestOneInput keeps a static, default-constructed QTemporaryDir. It writes every input as sync-state.dat inside it, then reads it back through SyncState. The default location is the system temp path, which on many machines is a real disk. Writing and reading one file per input adds up across millions of runs. On Linux /dev/shm is normally a tmpfs, so I want to build the QTemporaryDir from a template there when QDir reports /dev/shm exists. Otherwise the template goes under QDir::tempPath(). Both templates use a veltry-fuzz-XXXXXX name so stray directories are easy to spot. The check runs once, because the directory is static. That also means only one directory is made per process.

The registry fuzz harness gets the same directory choice, so the two stay consistent. There I also stop removing and recreating the whole folder on every input. Instead I delete only the files in it, because the reader may copy a damaged file aside and later inputs should not see it. The sync-state harness has no such cleanup today, and it needs none for this change. A test only needs to confirm that the harness still round-trips inputs and builds where /dev/shm is absent.